Code outside the insert pass, such as the add-in facade, cannot ask whether insert would handle a given procedure. That decision is made only inside the module walk. The only alternative is for callers to copy the insert filters: the procedure's size, the skip tag in its declaration, and the InsertInto setting against the procedure type. Copies like that drift out of step with the real pass. I want a per-procedure query that gives the same answer the insert pass reaches, leaving aside any error handling the procedure already has, so other features can rely on it.

Right now `ModuleWalk::Gather` is a private const member. It collects the facts about one procedure: start, body, count, last line, type code, the first declaration line, the continued declaration lines up to `LastDeclarationLine`, the type text and the scope. `LimitProblem` then skips a procedure when any of these holds: it was already seen, `SmallProcedure(proc.last, proc.body)` is true, the declaration lines contain `kSkipTag`, `FilteredOut` rejects it under `InsertInto`, or, unless `IgnoreExisting` is set, `HasErrorTrapping` finds existing handling. Nothing outside a `ModuleWalk` can reach any of this.

The fix is to move these checks out of the class rather than rebuild them elsewhere. I'll turn the body of `Gather` into a free `GatherFacts` that takes the `PassContext` and a const `CodeModule`. `Gather` stays as a one-line forwarder so the walk's callers don't change. The three filters go into one `LetThrough(pass, proc)`. `LimitProblem` uses it as `seen || !LetThrough(...)`, so the walk and the new public `InsertTakes` share a single definition and can't diverge. I'm not building a separate `ModuleWalk` just to answer the question, because its constructor and `Begin` carry selection state and other setup a query doesn't need.

The seen check and the existing-handling check stay out of `LetThrough`. The seen check belongs to walking line by line, and the header comment says the handling a procedure already has is left aside. A caller such as the facade can probably combine `InsertTakes` with its own view of existing handling, much as remove gets `HoldsTemplateBlocks` next to it.

One detail needs confirming. `LimitProblem` currently passes its local `template_name` to `FilteredOut`, while `LetThrough` reads `pass.settings.DefaultTemplate()`. I need to check where `template_name` is set in `LimitProblem`. If it is always the default template there, the behaviour is unchanged. If it can be something else, I have to pass the template into `LetThrough` instead. Because `GatherFacts` takes a const module, I also need to check that `ProcStartLine`, `ProcBodyLine`, `ProcCountLines`, `Lines`, `LastDeclarationLine` and `pass.ProcType` all accept a const `CodeModule`. The old `Gather` was const, but `module_` may be a non-const reference, so that doesn't settle it.

Beyond this file, the passes header declares `InsertTakes` with a comment on what it covers. `CGildex` gets a forwarding `InsertTakes` next to `FailRestrictions`, and the matching `HoldsTemplateBlocks` forwarder for remove goes in next to `RemoveModule`. Whatever calls these from the UI still needs to be wired up.

Tests should check that `InsertTakes` is false for a procedure under the small-procedure limit, false when the skip tag sits on a continued declaration line and not only on the first, and false when `InsertInto` excludes the procedure's type. It should be true for an ordinary procedure that already has error trapping, since that check is deliberately left out. A regression test should also confirm that `LimitProblem` still reports the same result on a module mixing such procedures, which also covers the `template_name` question.